When a sketch file is damaged and its creation can be read only in part, saving the creation writes over the file. Whatever the read could not recover is then lost for good. The bytes of such a file should be kept before it is first overwritten.

Today ReadCurrentSketch returns Current() != nullptr && Current()->ReadCreation(record). WriteCurrentSketch does the same with Write. Nothing remembers that a read failed. So when a damaged sketch is loaded in part and then saved, its original bytes are replaced. I'll record, per library, the name of the sketch whose read failed. I won't do this when the read succeeded or when IsBlank says the file simply holds no creation yet, because a blank sketch failing ReadCreation is not damage. On write, if the current sketch's name matches the recorded one, I call Keep to copy the bytes beside it under a free ".kept n" name. If keeping fails, I refuse the write. Once the copy is made I clear the record, so later saves don't pile up copies.

Keying the record by sketch name, not a flag, matters. If the user switches sketches, a save to another sketch must not trigger a copy. Keep returns true when the file doesn't exist. Tests should cover several things. A damaged read followed by a save leaves exactly one kept copy with the original bytes. A second save adds none. A blank sketch gets none. A failed keep leaves the file untouched. The file screen should skip kept names, which probably needs a look where VPLIsKeptSketchName is used.